Every run starts from scratch. The user's last choices are forgotten: exact theory on or off, whether the plot is open, which quantities it shows, the gas. These should carry over between runs. A link or command line that names a flow must still open exactly that flow, in air unless it names a gas.

ApplyStartState currently puts a start state straight into an opened session: the gas, the inputs as typed and left, the wall, the exact theory, the ticks, the pause. Nothing kept from an earlier run takes part. The session now has a store of kept choices, reached through session.Kept(), so opening is the natural point to bring them back. The start state then goes on top, which lets an explicit link or command line win.

The one subtle case is the gas. If a link names v1 or a wall but not a gas, restoring a kept helium would quietly change the flow the link describes. So I add NamesFlow, which is true when any input, the gas, gamma, molar mass, the wall, the wall point or beta is given. I pass its negation to RecallKeptChoices as the flag that allows recalling the gas. Exact theory and the plot come back either way. A test should check that opening with an empty StartState restores the gas, gamma, theory and plot quantities from the store. It should also check that the opening writes nothing to the store.